The platform-core tests each use a throwaway directory object from a local TempDirectory helper. Several test files also carry their own copy of a small routine that reads a whole file back into a string. The tests should move to the project's shared test-support scratch directory, which is labelled by component, so that they follow the same convention as other test suites and the per-file duplicates can go. The tests must keep checking exactly what they check now, including the canonical paths that the module and file APIs report.

Today the module-search fixture in this file holds a mutable TempDirectory member and reads its location through path(). SetUp asserts that the path is not empty and copies the test module into it as liboverridemod.so. ExpectLoadedFromDirectory compares the loaded module's file name with the canonical form of that directory. The tests then use the same path in three ways: as the search override, as an entry in ORVANE_LIBRARY_PATH next to a nonexistent directory and an empty entry, and as a prefix for Windows-style names with backslashes.

I am moving every platform-core test from TempDirectory to test_support::ScratchDir, constructed with the label "platform-core". Its accessor is Path(), so each path() call becomes Path(). Nothing in this fixture writes to the directory object after construction, so I declare the member const. I rely on ScratchDir removing its directory when it is destroyed, the way the old helper presumably did. That needs a quick look in ScratchDir.h. If removal does not happen, the copied shared object would be left behind after each test.

The same migration runs through the text-stream, open-file and log-stream tests. The text-stream and log-stream files drop their local Contents helpers in favour of test_support::ReadFile. This file has no such helper, so here the work is only the include, the member type and the accessor rename. I could have renamed the accessor inside TempDirectory instead, but that would leave two scratch-directory helpers side by side, and removing that split is the point.

The tests need no new assertions, because the behaviour under test does not change. One detail still matters: the expected file name is built from std::filesystem::canonical(directory.Path()). If ScratchDir places its directory under a symlinked temporary root, the comparison still holds, because canonical resolves the link. I keep the ASSERT_FALSE on an empty Path() so that a failed creation stops the test cleanly instead of copying into the filesystem root. After the switch I rerun the override, library-path and directory-qualified-name tests, to confirm that the new location loads the module and that the "not searched elsewhere" case still returns nullptr.